The registry helpers for tests are only declared in their header, with the bodies kept somewhere else. Every test target that includes the header therefore also has to compile and link that other source. The other test support headers have the same split. We want each support header to stand on its own, so a test only needs to include it. The helpers must keep their exact behaviour: the same defaults to the current user's hive, the same "<missing>" and false results, and the same snapshot naming. They must also still go straight to the Windows API, not through the product's registry classes.

Today the header declares DeleteProductKey, KeyExists, ReadRawValue, ReadTextValue, ReadDwordValue, WriteRawValue and SnapshotKey, and defines only the small wrappers such as ValueExists, WriteDwordValue and DeleteKeyTree. The other bodies probably sit in a separate source file, so every test executable has to carry it in its build. I want the header to be self-contained, in line with the program-run and temporary-folder helpers that are moving the same way. Since the header is included from many test files, every function I move in has to be marked inline so the definitions do not collide at link time.

The alternative the layout suggests is to keep the source file and put it into a small support library. That still leaves a build step to keep in sync for every target, and these functions are short. So I take the header-only route. The product key path should come from common/RegistryKeys.h as kProductKey rather than be spelled out again. The old comment names "Software\ZR\VeltrinPRO", so that is probably its value. DeleteProductKey removes that tree with SHDeleteKeyA and then calls RegDeleteKeyA on "Software\ZR". That call fails by itself when anything else is still below, which is exactly the "only when empty" rule.

ReadRawValue queries once for the size and type, sizes the string, and queries again. It then resizes to the size the second query returns. This matters when the value shrinks between the two queries; for a zero-length value, &bytes[0] on an empty string is still a valid pointer. ReadTextValue insists on REG_SZ and cuts at the first zero byte, so trailing terminators and embedded zeros do not leak into comparisons. ReadDwordValue insists on REG_DWORD and on exactly sizeof(DWORD) bytes before copying with memcpy, which needs <cstring>. WriteRawValue uses ASSERT_EQ on creating the key. That works in a void function, but it only returns from the helper, not from the test. The set call uses EXPECT_EQ so the key handle is still closed.

SnapshotKey is the subtle one. I walk the tree breadth-first through a vector of pairs: a key path, plus the prefix that the names of its values get. The loop appends to that vector while it runs, so I copy the current path and prefix into locals instead of holding references that push_back could invalidate. The name buffer is 16384 characters, and cchName has to be reset before every enumeration call because the API overwrites it. With an empty key path, child paths must not start with a backslash. The default value enumerates with an empty name, so it appears under the bare prefix, or under "" at the top. Each value is re-read through ReadRawValue by path. That reopens the key, which is simple and cheap enough for tests.

Beyond this header, the old source file has to leave the build, and the program-run and temp-folder headers are being made self-contained alongside it. The fake log sink is trimmed at the same time. I still need to look through the test targets for anything else that relied on the removed source.

Tests should pin down several behaviours. DeleteProductKey must leave "Software\ZR" in place when a sibling key exists. ReadDwordValue must reject a REG_DWORD written with the wrong byte count, and ReadTextValue must reject a REG_BINARY value. A text value with embedded zeros must read up to the first one. A snapshot of a nested key must yield names such as "sub\name", including the default value of a subkey as "sub\". Finally, two test files including the header must link together without duplicate symbols.